The on-screen virtual keyboard shows no layouts because the GUI gives it no connection to the X keyboard system. The keyboard model only reports that no adapter is available. Users should see and use their real system keyboard layouts in the virtual keyboard.

Right now GuiBase constructs VirtualKeyboardModel with a null adapter. The comment there says this is deliberate: no X keyboard adapter is available to the module, so the model reports that and shows no layouts. The need is a concrete adapter that talks to X11/XKB, and GuiBase has to pass it in. The constructor already takes the adapter as its second argument, and it accepts a std::make_shared result. That tells me it is a shared pointer to an interface, so I can hand it an X11XkbKeyboard instance directly. I won't add a setter or a lazy lookup. The model's null path probably still needs to keep working when the adapter can't reach an X display, for example on Wayland or headless runs.

The new X11XkbKeyboard header and source have to be added to the build, and the build needs to link the X11/xkb libraries. I also drop the outdated comment. A test should check that the model gets a non-null adapter and lists layouts when XKB reports them. It should also check that construction still succeeds, and reports no layouts, when no X connection can be opened.